When a step such as the computation, the previous-day fix or the weekly batch finds its input files missing, its end text only says the input is missing and to check ERRORLOG.txt. Users are left unsure what to do next. The end text should also name the earlier steps to run first, for example ①②, so users can recover without reading the log.

Right now the computation's end text for an empty run is "計算終了（入力ファイルがありません。ERRORLOG.txtを確認して下さい。）". It names nothing that would produce the missing input, and the previous-day fix, the cancellation window, the weekly batch and the odds and payout windows all build the same kind of parenthesised note. The steps that write each input are known per step, so each marked step can carry its own "先に…を実行して下さい" sentence. The computation needs ①② and the weekly batch ①②⑤. I would put this on the step marks and have the shared note builder place the sentence after what was missing and before the ERRORLOG reminder. That is better than hard-coding the wording at each call site.

The edge cases are a note with no passed-over parts but a run-first sentence, which should still produce a parenthesis, and steps that read no earlier output, which should add nothing. The computation test in this file should pin the full new end text, and the other steps' tests need the same update.